The test harness cannot make a running FTP server drop its open sessions the way a crash or a cut line would. Because of that, nothing checks what happens when a protected download dies midway. We want a way to cut every live session while the server keeps taking new logins. A test can then prove that the queue retries, resumes from what it already wrote, and ends with an identical file.

The vsftpd test server today only starts the listening process and stops it in the destructor. Stopping kills the listener, so the retry could never log in again. For a resumable retry I need the sessions gone and the listener alive. vsftpd forks a process per connection, and that process forks a helper. So I have to find every descendant of `process_.pid()`, not just the direct children. I'll read `/proc/<pid>/stat` and take the parent pid from after the last `)`, because the command name in parentheses can contain spaces. I'll grow the set until a full pass adds nothing, then SIGKILL everything except the listener. A process group kill is out, because the listener shares the group with its sessions.

Edge cases: non-numeric entries in `/proc` are skipped, and so are stat lines without a `)`. A process that disappears mid-scan simply yields an empty line. The method is const and goes in the header with a comment. The test should wait until a few MiB of a large file have arrived, kill the sessions, and then check four things: the CLI exits 0, the file matches byte for byte, the server log has exactly two RETR commands, and a REST appears, showing that the second try resumed.